When the export writes a new output file that carries a password, the file is created with whatever the process's umask allows, so other users on the machine may be able to read it. New outputs holding a password should be created readable by their owner only (0600). Outputs that already exist should keep their permission bits.

Today DiskFileSystem::WriteFileFrom checks the target first. In one case it hands off to WriteInPlace. Otherwise it calls ReplaceFileAtomically, which creates the file with the umask-derived mode. The interface now takes a NewFileAccess, and the export picks OwnerOnly for a new output whose template mentions a password. So the disk implementation has to carry that choice through to the place where the file is actually created. I'm passing it only to ReplaceFileAtomically. WriteInPlace probably only handles a target that already exists, and the contract says an existing file keeps its bits, though I should confirm that. I prefer setting the mode at creation over a chmod afterwards, because a chmod leaves a moment where the secret sits in a readable file. Changing the process umask would also affect every other write.

ReplaceFileAtomically still needs the new parameter. It must create its temporary file with 0600 when OwnerOnly is asked for. When it replaces a file that already exists, it must keep that file's mode rather than apply the requested one. The fake and dry-run file systems only need the new signature. Tests should check three things. A new file written with OwnerOnly ends up 0600. An existing 0644 file stays 0644 even when OwnerOnly is passed. Default behaves exactly as before.